The preview tests for the editor's web view are fragile. One case only works if it runs before any other case has loaded the web view module, so running it alone, or reordering the cases, breaks it. A failed window activation in the key-press helper does not stop the test that called it. Several checks demand exact twip rectangles that depend on the platform's scaling. Others read the page before the engine is done, or sleep for a fixed time. The tests should pass reliably in any order and on any display while still catching real regressions.

Right now `press` activates the editor, waits for the window to become active through `QVERIFY`, and then sends Ctrl plus a letter. Because `press` returns void, a failed `QVERIFY` only returns from the helper. The calling test carries on, sends no key, and then fails later on some check that has nothing to do with the cause, or it even passes by accident. I want `press` to return a `[[nodiscard]] bool` and every call site to wrap it in `QVERIFY`. That way a window that never activates stops the case at the line that pressed the key. The `answer`/`pageText` helpers and the load timeout are probably useful to other test files too, so I'll move them into a shared support header. The local `evaluate` then becomes a thin Latin-1 overload over the shared one.

The module test depends on being first. Its comment says "First, while no web view has loaded the module yet", because once the module is loaded it stays loaded for the whole process. If someone runs a single case, or QtTest changes the order, the missing-module path can't be reached. A second test binary would work, but it duplicates the fixture. Instead the case can re-launch the same executable with just its own function name, marked by an environment variable. The child runs the real body in a clean process. The parent waits, with a generous multiple of the load timeout, and checks for a normal exit with code 0. Merging the child's output channels lets me print it as the failure message, so a failure in the child stays readable.

The split-screen layout checks compare exact twip rectangles: 11655 wide, the bar at 2280, the pane at 2400. These come from pixel-to-twip conversion and probably drift by a pixel's worth under other scale factors. What the behaviour really promises is relational. The text sits at the origin and is 2295 high. The pane starts below the text and reaches the bottom of the surface. The bar overlaps both at its edges. All three are as wide as the text. The hit tests at the boundaries should then probe `text.bottom()`, one past it, one before `pane.top()`, and `pane.top()`, not fixed numbers. In the same way, the preview window's pane only has to cover the whole surface, and the folder list's exact rectangle doesn't matter.

The scroll-keeping case reads the page text and `scrollY` straight after the second `loadFinished`. The engine restores the scroll position once the page has its height, which can happen after the load signal. So both reads need to retry: the text with `QTRY_VERIFY_WITH_TIMEOUT` over `value_or`, because `pageText` may give nothing while the page is loading, and the offset with `QTRY_COMPARE`.

The unwritable-file case sleeps 300 ms to show that no navigation started. A sleep is both slow and not a real guarantee. A round trip through `evaluate(..., "1")` makes sure the engine has processed everything queued before it, so afterwards an empty `navigations` spy means something.

The Split Screen bytes and the 2295 and 8295 heights still stay exact, since the program sets them itself. What the tests should pin down is still the behaviour: the missing-module box names the path, the view recovers once the module is back, the hidden preview pane still reloads, and the scroll position survives a refresh.